The messages the sound player gives the user cannot be translated. Examples are "No audio device is available", "The file cannot be read", "This file is not a MIDI, WAV or MP3 sound" and the WAV format complaint. They are fixed English literals, so a translation catalogue never sees them, and a localized build still shows them in English. The same holds for other user-facing text across the program. Every such message from the audio device should be offered for translation and shown in the user's language when a translation is installed, with the file error or library error still filled in where it is today.

Today SdlAudioDevice builds all of its user-facing text with QStringLiteral. This covers the unavailable_ reason set when SDL_InitSubSystem or Mix_OpenAudio fails, the "unplayable" message in wavFormatProblem, and every error string that open() returns. These strings reach the user as the reason a sound cannot be played. A literal of this kind is just a compile-time QString, so lupdate never extracts it and no installed translator can replace it. That is the whole cause: the text is right, but it is invisible to Qt's translation machinery.

The fix is to route each of these through tr() and keep the .arg() calls as they are. The placeholders then stay inside the translatable source text, and the runtime detail, whether sdlError(), file.errorString() or the device type, is still substituted after translation. I prefer plain tr() to QCoreApplication::translate with a hand-written context, because the class is the natural context. The other parts of the program getting the same treatment use tr() on the class too: Form1, MediaControl, PictureLoader::tr, and AudioDevice::tr in SilentAudioDevice. For tr() to be available here, SdlAudioDevice probably needs Q_DECLARE_TR_FUNCTIONS or a Q_OBJECT base. That needs a look in its header and in the AudioDevice base before this compiles. If the base already provides tr(), the context becomes whatever that declaration names, and that decides where the strings end up in the catalogue. SilentAudioDevice uses AudioDevice::tr for its own unavailable text, and the two unavailable messages differ anyway, because one carries the SDL error.

Some strings must stay untranslated. The device-type names such as "Sequencer" and "Waveaudio" are compared against deviceType and returned by deviceTypeOfContent. They are protocol values, not prose, so they keep QLatin1String. The %1 in "cannot be played by the %1 device" stays as the raw device type. The constructor runs before any translator might be installed if the device is created early. Then unavailable_ would be captured in English once and never updated. I should check the start-up order so the translator is loaded before the audio device is constructed.

The two identical "No audio device is available (%1)." calls, and the two "The file cannot be read: %1." calls, collapse to one catalogue entry each, which is what I want. Each message is a complete sentence, so a translator can reorder words around the placeholder.

A test should install a QTranslator with a small catalogue for the audio device's context. It should then check that open() on a non-sound file returns the translated "not a MIDI, WAV or MP3" text. A second check should cover a malformed WAV header and the translated format message. Without a translator, the same calls should still return exactly the current English text, so existing expectations keep passing.